Category-based statistics documents (professions, sources and the like) can only use the category definition the user has installed. Today there is no way to produce one such document from a definition held in some other file without first replacing the user's own definition. The wanted outcome is that such a file, in UTF-8 or Windows-1252, applies to that one document only, and nothing is written to the user's setup. An unreadable, too-long or incorrect file should be reported clearly and stop the document.

Today `chargerCategories` loads the user's compiled categories. If they are missing or unusable, it reports the problem, may open the editor, and throws `OperationImpossible`. The command-line replacement path already reads an external definition file with `lireFichierCategories`, bounded at `2 * TAILLE_MAX_DEFINITION + 1`. It converts the text with a local `enWindows1252` helper and then hands it to the editor, which saves it. I don't want anything saved here, so I'll move that UTF-8 detection into `definitionEnWindows1252` in the definition module and share it. I'll add `compilerCategoriesDuFichier` next to `chargerCategories`. It reads the file and converts it to Windows-1252 with CR LF line ends. It refuses a result longer than `TAILLE_MAX_DEFINITION` with `MESSAGE_DEFINITION_TROP_LONGUE` rather than truncating it, the same way saving a definition refuses it. Then it compiles in memory with `compilerCategories(lireDefinition(...))`.

The read bound is twice the maximum because UTF-8 can take two bytes per accented character. The real limit only applies after conversion. Compiler warnings go to `interaction` as warnings. An unreadable file gets `MESSAGE_CATEGORIES_ABSENTES` with the path. Compiled bytes that `JeuCategories::lire` rejects get `MESSAGE_CATEGORIES_INCORRECTES`. Each of these then throws. The editor is never opened, because the user's definition is not at fault. `GraphiqueStatistiquesCategories::produire` picks this path when `parametres_.fichierCategories` is set. A test should check that the document follows the file's categories, that the user's compiled file's write time does not change, and that a missing file is reported.